Every change to the UI-state settings, such as a dialog remembering its size or a table its columns, makes the settings file be written and synced to disk in the very next turn of the event loop. On a busy disk that write can take tens of milliseconds. It lands on top of whatever caused the change, for example a dialog closing while a rack of module columns comes up, so the UI stutters. Several quick changes in a row are each written on their own. I want such changes gathered and written together a little later, in a turn of their own, so that nothing is lost when the object goes away.

HLUiStateSettings is a QSettings subclass. QSettings marks itself dirty on a change, posts an UpdateRequest to itself and writes the file when that event arrives, in the turn right after the change. That timing is the problem. The write happens while the work that triggered the change is still in progress. Each separate burst of changes also pays for its own sync.

I can intercept that event. By overriding event(), I can take the UpdateRequest and start a QBasicTimer for writeDelayMs (1000 ms) only if the timer is not already running. When the timer fires, I stop it and call sync(). Every other event goes on to QSettings::event. The write then comes writeDelayMs after the first change, and later changes ride along instead of pushing the deadline back, so a steady stream of edits still gets written. A QBasicTimer is lighter than a QTimer with a connection, and I recognise it by its timerId. In the destructor I stop the timer before the groups are closed. I am relying on QSettings writing pending changes when it is destroyed, which is the "at the latest when the object goes" promise in the header comment.

The test needs to read the file itself, because any other QSettings in the process would see the unwritten values and hide the delay. It first syncs so that it starts clean. It then sets a value, delivers the posted UpdateRequest by hand, and checks that the file does not contain the value yet. It does the same with a second value. It then waits up to a generous multiple of writeDelayMs until both values appear on disk together.